When a run's path is too long for the graph window's status line, it is shortened in the middle with both ends kept. In a narrow window this often cuts into the file name itself, and the file name is what tells the user which product and checker model the run belongs to. The folder should give way first, in its middle, and the file name should stay whole as long as it fits. The path must still never run into the run's date beside it.

Today the status line label elides the full path in its middle, so the test asks that the shown text starts with "/home" and ends with ".qpx". With a path like /home/.../AB12_K42HXZ_PCB_Ref_240502_1122.qpx, a narrow window loses part of the file name, even though the folder is the part a user can most easily spare. I want the elision to work in stages. First, squeeze the directory part in its middle while the file name stays whole. When no folder text is left to show, fall back to an ellipsis and a separator in front of the file name. Only when the file name alone does not fit should the name itself be shortened, keeping its start and its ".qpx" end.

The test walks through widths and has to pin this down. Whenever the bare file name's horizontal advance fits within the label's contentsRect width, the shown text must end with the whole file name. Its start must be one of the stages: "/h" for a squeezed folder, "…/AB12_K4" when the folder has collapsed to the ellipsis, or "AB12_K4" when only the name remains. The ".qpx" ending still holds at every width, and so do the existing checks that the shown text stays within its rect and that the date label keeps its full width. The comment above the test also needs updating to say that the folder gives way before the file name.